The plain `stream >> int32_t` reference loop and its result record exist twice: once in the scanner's unit test and once in another checking program. The two copies already differ in small ways. The oracle should live in one place so that both compare against the same behaviour.

This file defines its own `Reading` struct with defaults (endOfFile, line 0) and a `plainLoop` that extracts int32 values with an istringstream. When extraction fails, it finds the first non-whitespace byte at or after the position from before the attempt. If there is one, it marks `notANumber`. It then counts newlines up to that point, or up to the end of the text if there is none. The NumberScanner test has an almost identical copy with a `lineAt` helper, plus `operator==` and `operator<<` for gtest. Keeping two copies means a fix made in one can silently miss the other, and the two checks then disagree about what "correct" means.

I'll move the oracle into a shared `plainLoop.h` that both files include, and delete the local `Reading` and `plainLoop` here. The shared `Reading` needs default member values, because the test's `scan` will now start from `Reading r;`. The header should also carry the equality and printing operators the test needs. The edge cases to keep are trailing whitespace, which must stay endOfFile with the last line counted, and a bad token right after a newline, which must count that newline. Both callers should still build and agree after the move.